Loading a settings file and saving it again does not always give back the same file. When a value continues onto a following line, a trailing "; note" stays in the value instead of being read as a comment. A continued value can also arrive under a key that ends in blanks. A line longer than the reader's line buffer is silently split, and its tail can become part of a value. Settings should read back exactly as they were saved. An over-long line should be refused with a clear error that gives its line number and the limit.

Today Settings::Load checks that the file exists and hands it to ini_parse. The callback passes section, key and value to Set exactly as the reader gives them. The reader ends a value before a ';' that follows a blank, but not on a line that continues the previous value. So "Tags=Remote1" followed by "  Remote2 ; a note" yields a value that still carries the comment. On such a continuation the key comes cut to the reader's name buffer, which can leave blanks at its end. Saving that and loading it again gives a different file.

The reader is probably a third-party library, so I would rather not change how it parses. Instead I normalise in the callback. I trim trailing whitespace from the key. I cut the value at the first ';' that has a blank before it, then trim. The scan starts at index 1, so a ';' at the very start is kept, and "Remote1;Remote2" stays intact. On ordinary lines the reader has already done this, so applying it to every value costs nothing.

Long lines I cannot repair the same way, because the reader treats the rest of a long line as a line of its own. So before parsing I read the file in binary with getline and throw ProjectError "<name>: line N is longer than 198 characters" for any longer line. The 198 allows for the reader's buffer also holding the newline and a terminator. In binary mode a '\r' counts toward that length, which matches what the reader sees. The file name is now needed earlier, so I compute it before the scan.

Tests should pin down the 198/199 boundary and the exact error text. They should also cover a comment after a value, a comment on a continuation line, and a semicolon inside a value. Finally, fuzz-found inputs should show that load, save, load, save produces identical bytes.